Three faults in profile handling need fixing. An unused profile slot loaded from the configuration file is not recognised as empty, so a blank name and password can log in. Deleting a profile while another one is being edited drops the edit back to "new profile", and storing it then adds a duplicate. When all profile slots are taken, an edit should be refused just as a new profile is.

Today `IsEmptySlot` serialises the profile and requires every byte of the image to be zero. That holds for a default `UserProfile` in memory. It fails for an unused slot read back from the file, because the check bytes there hold the check value computed over zero bytes. Such a slot then counts as occupied, and `FindLoginProfile(config, "", "")` can match it. I will test only the bytes before `config_image::ProfileCheck` and ignore the check field. The test should scramble and descramble a config, assert that the unused slot's check bytes are non-zero, and confirm that a blank login returns -1 while the real admin still logs in.

`Delete` currently just clears `editing_`. It leaves `edit_` in place, so the next `Store` falls through to the new-profile branch and appends the edited profile again. Instead, if the deleted slot is the one being edited, I end the edit and reset `edit_`. If the edited slot lies above the deleted one, I decrement `editSlot_` so it follows its profile. If it lies below, nothing changes. A new profile being typed has `editing_` false, so it is untouched and still lands at the end. A table-driven test should cover deletion above, below and on the edited slot, including the last slot, and check that `Count()` stays correct.

The full-table guard in `Store` moves ahead of the editing branch, so a count below 0 or of `MaxProfiles` or more refuses edits too. The existing test that expected an edit to succeed at 20 profiles has to change. It should now expect `TableFull`, an unchanged slot and the edit still active. Once a deletion frees a slot, the same edit should store into the shifted slot.